The fast voicing path is being reworked for speed: the kernel-score bins are now set up in blocks, and the last FFT passes are no longer fused for larger transforms. The tests that compare it with the reference estimator do not reach far enough. The power-input peak-list test only uses inputs of moderate magnitude. The whole-track comparison only follows a smooth f0 track. I want the tests to show that the fast path still matches the reference in two harder cases. The first is inputs whose logarithms span most of the double exponent range. The second is tracks whose f0 jumps between frames, up to and past the end of the signal.

Today, PowerPeakListEqualsTheLogPeakList fills P with lognormal of q only where q[i] >= DBL_MIN. Other entries keep whatever P already holds. It then runs fvpeaklist into b1 and f1, which overwrites the buffers from the earlier comparison, and checks fvpeaklistpowerfast on q against that. Only one magnitude range of q is ever exercised. The fast power path works on the raw powers and presumably derives logarithms or exponents internally. A bug that appears only for very small or very large exponents, including negative ones, would pass unnoticed.

I will repeat the comparison for scales 1, 2^-900 and 2^900. I multiply only the entries that are at least DBL_MIN, so zeros and subnormals stay as they are, and a power-of-two scale of a normal value is exact. This probably assumes the test values are moderate enough that 2^900 does not overflow. For each scaled copy I build P from scratch. Entries that are normal go through lognormal. The rest go through std::log, so P never holds stale values from an earlier pass or scale. A value pushed below DBL_MIN by the 2^-900 scale also takes the std::log branch. I compare fast against reference per scale, not against the unscaled result. The log values move by a constant, but their rounding changes, so the interpolated frequencies need not match bit for bit across scales. The outputs go into separate b4/f4 and b3/f3 buffers so that b1 and f1 are not disturbed. Failure messages carry both the trial and the scale.

The second gap is in SameTrackAsTheDocumentedEstimator. It follows one smooth f0 track, so consecutive frames have similar window and transform lengths. A fast path that keeps state, reuses buffers or picks FFT stage layouts by length is never forced to switch abruptly. This matters now that the fused radix-4/radix-2 last pass applies only up to a half-span of 128, so transforms of different sizes take different code paths. I will add a track of 120 frames that cycles through seven f0 values from 65 to 400 Hz. Window and transform lengths then shrink and grow every frame. I call getfvoicing and getfvoicingfast with 6000 samples and the same 53 and 0 arguments as the comment intends. That makes the last frames sit near and beyond the end of the signal, which tests edge padding as well. The comment states that no frame keeps samples of the one before.

For each frame, the test must require that the reference and fast results agree on whether voicing is exactly zero. Otherwise a relative tolerance would quietly accept a zero against a tiny value. Non-zero values must match within 1e-9 relative, the same kind of closeness the smooth-track test relies on. Both calls must return 0. I use ASSERT so the first bad frame stops the loop with its index, rather than flooding the output.

No production code changes for this. It is coverage for the reworked kernels and FFT staging. I should still check that the fast peak-list routine really accepts the full normal range without overflow in its own scaling.